The bus scan misses recorders that answer slowly. It waits only as long as the line speed suggests: the line's reply time plus 50 ms on serial, 100 ms through a gateway. A slow converter or gateway pushes the reply past that, and the recorder never appears. Users need a way to set a longer wait in the scan dialog, with the automatic wait still the default.

Right now BusScanDialog::scan always takes its per-address wait from scanWaitMs, using the interface and the line speed from the settings. Nothing lets the user stretch it, so a slow converter or gateway simply looks like an empty address. I'll add a spin box, UpDownScanWait, on its own row under the address range. Its value 0 shows as "авто", and the tooltip explains what automatic means. The top is capped at a ten-second constant and the step is 10 ms. In scan, a value above 0 replaces the computed wait. Otherwise scanWaitMs is used as before, so the default behaviour doesn't change. I'm putting the override in the dialog rather than changing scanWaitMs, because the computed value is right for normal lines and only the user knows their gateway is slow. The progress bar, table and status label each move down one grid row.

To test this, the fixture needs to control how long the simulator takes to reply. I'll add a latencyMs option that is passed to SimHarness only when it is zero or more. The test puts one recorder at address 3 with 200 ms latency at 115200 bit/s. The first scan should find nothing and the spin box should read "авто". After setting the wait to 600, a second scan should find exactly one recorder.